Building the min/max pyramid for a big log runs piece by piece on one thread. Each piece has to follow the one before it, because every block summary is appended in arrival order. The copy and reduce of large logs should instead be spread over several cores. For that, pieces must be addable in any order and from several threads at once, and must still give exactly the pyramid a plain Build gives.

Today Begin reserves the bottom level and AddValues scans whole blocks and push_backs each one. The position of a block summary therefore depends on call order, so pieces have to arrive consecutively. Concurrent push_back on one vector is also a data race. I'll have Begin size the bottom level to count / blockSize up front. AddValues takes the index `first` of its piece and writes each block into its own slot, firstBlock plus b. Separate slots mean threads never touch the same element and order no longer matters. Build passes 0. The trailing part block is still left to Query's edge scans. I clamp the block count to what remains of the level so a final short piece can't write past the end.

Callers must start each piece on a multiple of blockSize. The channel code should assert that its piece size divides evenly, and its loop and XIndex's scan can then run through ForEachPiece. The header comment needs rewording. A test should add pieces out of order and compare Query results against Build across many ranges, including a ragged tail.